The list-file panel's file list is refreshed whenever the folders are reported, even while the panel is hidden. Closing the panel triggers such a report, and each refresh asks the directory's share whether the list file exists. The list should only be refreshed while it is visible or when the panel opens.

Right now ListFilePanel connects FolderPanel::folderChanged to a lambda. Whenever the changed folder is StoredFolder::ListFileDirectory, it calls files_->setDirectory(path). FileList::setDirectory clears the list and asks the file system whether the list file is there, so each report costs a question to the directory's share. Reports also come when the panel is hidden, for example when it closes, and a question asked for a list nobody sees is wasted work against a share that may be slow or not answering. I'm adding a files_->isVisible() check to the condition so a hidden list is left alone. The list should then be filled again when the panel opens. That relies on an opening path that sets the directory, which I probably still need to confirm, possibly through reportFolders once the panel is visible.

A test should pin down two things. After the panel opens, the list file row appears, and since the question now answers beside the event loop, the test has to wait for that row. Closing the panel should not ask the share again. I also need to check that a hidden panel that later opens shows the current directory and not a stale one.